The task list always shows its column headers and the Status text in English, even when the program is started in another language and a translation exists for it. Headers and status should appear in the person's language where a translation exists, and stay in English otherwise.

Today `TaskListModel::columnTitles()` passes `taskColumnTitles()` through unchanged. `headerData` appends three fixed English literals for Starts In, Ends In and Status, and `cellText` returns `task.progress->status` as it is stored. None of this goes through Qt's translator, so catalogues loaded at startup have no effect here. I want the model to look each title up with `tr()` under its own context, and to translate the status at display time rather than where it is stored. Stored status values and the base titles probably keep their English source text, and translation happens only when a header or cell is shown.

The `titles` list in `headerData` is static, so it is built once, on first use. That is probably fine if the translators are installed before the first window appears, but I still need to check the startup order. Another thing to check is whether the strings behind `taskColumnTitles()` and the possible status values are marked for extraction with this model's context. If they are not, `tr()` will find no entry and fall back to English. A test should install a translator, check that the headers and a status cell come out translated, and check that with no translator installed the English text is unchanged and a task with no progress still shows an empty Status cell.